A few spots in the spectrogram code are not laid out the way the project's formatter wants. These are the signature of SumAndNormalizeBlock, the restart/no-restart ternary in SpectrogramRing::WriteOne, and some declarations and trailing comments in the related header. Running the formatter over these files produces unrelated churn. The layout should match the formatter so that later changes show only real edits. Behaviour must not change.

The code does what it should. The only problem is layout that the formatter would rewrite. SumAndNormalizeBlock's parameter list is wrapped earlier than the column limit needs, so the formatter wants the parameters packed more tightly. In WriteOne, the conditional that picks SumAndNormalizeRow<true> or SumAndNormalizeRow<false> from restart starts its ternary on the same line as restart. The formatter wants restart on its own line, with each branch indented under it. In the header, ChannelRows::VersionRow fits on one line, and the trailing comments on version_, peakMask_ and peakEnd_ should line up with their neighbours.

I will apply the formatter's output as is rather than tidy by hand, so the result is stable on the next run. Every argument, template parameter and expression stays exactly the same. Only whitespace and line breaks move, so the semantics of the restart template switch and the lazy_ pending flag are untouched. Other files in the same directory may have similar drift, and they probably deserve a formatter pass too. No new test is needed. The existing spectrogram tests should still pass, and a check that the formatter reports no changes on these files pins down the outcome.